The two text-layout routines, the font-based one and the fixed-cell one, each carry their own copy of two small pieces of logic. One works out which characters of the parsed text are bold. The other detects the line break (CR LF, LF or CR) at the end of a hard line. The copies are identical today, but any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want each piece of logic to exist once and both layouts to share it. Output must stay byte-for-byte the same.

Right now both `layoutText` and `layoutTextInCells` start the same way. They parse the text with `parseBoldMarkup` when `boldTags` is set, or wrap it in a `MarkedText` with no bold ranges otherwise. Then each builds a `QVector<bool>` the length of the plain text and runs `std::fill` over every `(start, length)` range in `marked.bold`. Later, inside the per-hard-line loop, each scans forward to the next `\r` or `\n`. It then computes `lineEnd` with the same nested conditional: empty at the end of the text, two characters for a CR followed by LF, and one character otherwise. The two copies match character for character. That is the whole problem. Nothing is wrong today, but the logic is duplicated.

I plan to move both pieces into small free functions in the anonymous-namespace area near `isSpace` and `pageSizeOf`. One will take the `MarkedText` and return the flag vector. The other will take the string and the index where the scan stopped and return the break text. I will return the break as a `QString`, not as a length. That way the call sites keep their `lineEnd` variable and whatever they do with it later stays untouched. I also considered folding the whole scan, including the `end` search, into the helper. But the cell layout runs its own greedy-wrapping code right after the scan, and keeping `end` visible at the call site keeps that code easy to follow. Making `boldAt` and `lineEnd` const at the call sites also documents that neither is changed after it is built.

For edge cases, `lineBreakAt` must keep the same bounds. It returns empty when `end >= s.size()`, and it only looks at `end + 1` after checking `end + 1 < s.size()`, so a lone CR as the very last character gives a one-character break and never reads past the end. A LF followed by CR still counts as two separate breaks, as before, because only CR then LF is paired. `boldFlags` assumes the ranges from `parseBoldMarkup` fall inside the plain text. That is no different from the current inline code, so I am not adding a clamp, which would change behaviour. Empty text gives an empty vector and the loop never runs.

Nothing else should need to change. The helpers are internal and the function signatures stay the same. I should still grep for any other place in the project that repeats this break detection or bold-flag building. If there is one, it could probably use the same helpers, but that is a separate step.

For tests, existing layout tests should pass unchanged, and that is the main check. Still, I want cases that pin down the break handling in both layouts: text ending in CR, in LF, and in CR LF, a CR LF in the middle, text with no break at all, and an empty string. Each should check the stored line endings so the text can be rebuilt exactly. I also want a bold case where a bold range touches the last character, plus one with `boldTags` off, where every flag must come out false.